A shrinkable text, such as "Appearance" in a 66-point frame with a two-line limit, can be broken mid-word across lines instead of shrinking to fit the word on one line. Shrinking text should keep each word whole while a smaller font allows it. Words that fit should still wrap between them.

Today TextNode::fittingScale judges a scale by measuring the wrapped text. It rejects the scale when the measured width exceeds maxWidth, or when the height exceeds the line limit. With real fonts the wrapper breaks a long word that cannot fit. The measured width then stays inside the room, so the check passes. The text keeps its full size and the word is split across two lines. What the check needs is the width of the widest unbreakable run, compared against the room. I want the text measurer to report that run, since it knows where the script allows breaks. Latin breaks at spaces. Japanese may break between any two characters, so there its widest run is a single letter. The fixed measurer does the same with spaces and newlines, adding advance and kern for each character. I probably cache the result per text and font, the way the other measurements are cached.

The Qt measurer test should pin down three things. "a Appearance b" and "Appearance" alone both give the width of "Appearance". "日本語" gives something positive but under half its full width. A layout test with real fonts should show that "Appearance" shrinks onto one line. It should also show that "Privacy Policy" keeps scale 1 and wraps onto two lines. Neither case may break a word.